texld in the block runner costs more than it should. Every sample gathers its coordinates into a scratch register, the sampler writes all four components into a second scratch register, and the results are then copied into the real destination. That happens even when the instruction writes only some components. I want texld to read coordinates straight from the source register's lanes and write texels straight into the destination's lanes, and to leave unwritten components alone. The results must stay exactly the same, including when the destination is also the coordinate register and when an instruction's swizzle reads components that it also writes.

Today `BlockSampler::SampleBlock` takes one `const float* coords` and one `float* texels`. Each is a whole register laid out as four component rows, `c * BlockLanes` apart. The decoder sets aside a `CoordRegister` and a `TexelRegister` for this and exposes them as `CoordOffset()` and `TexelOffset()`. Every texld therefore fills the coordinate scratch and fills all four texel rows, and the runner then moves the texels into `dest`. A source operand already carries a file offset per component (`offset[c]`), and an instruction carries `dest[c]`. So the data is already addressable one component at a time, and the scratch copies are not needed.

I am changing the interface to take a pointer per component: `const float* const* coords` and `float* const* texels`. A single base pointer with the current layout would fail as soon as the coordinates are swizzled, because the components are then no longer contiguous rows of one register. With per-component pointers the runner can pass a swizzled source directly, and it passes null for components outside the write mask. The coordinate scratch stays, but only for coordinates that are negated or read from constants. The texel scratch goes away. `PixelBlockSampler`, `TestBlockSampler`, and both the unbound path and the vector `Fetch` path all have to skip null texel rows. The runner still needs a look to build these arrays from `sources[0]` and `dest`.

Aliasing is the edge case that matters. In texld r0, r0 the texel rows are the coordinate rows, so the contract has to say that a lane's coordinates are read before its texels are written. The quad path already copies into `quadCoords` before sampling, and `Fetch` loads each chunk before it stores. A related hazard exists for ordinary instructions: mov r0.xy, r0.yx writes x before y reads it. I mark such instructions as crossed in the decoder. An instruction is crossed when two components are both in the mask and a non-uniform source's later component reads the file offset of an earlier destination component. The runner can then read the whole vector before writing any of it. I also record whether a program uses texkill, so the runner can know whether lanes may be discarded.

Tests should cover texld with swizzled coordinates, with a partial write mask (unwritten components keep their old values), and with the destination equal to the coordinate register. They should also cover an unbound sampler under a partial mask, and mov r0.xy, r0.yx giving swapped values.